The frame decoder fuzz target no longer builds against the shared fuzz support, which now hands out a seeded random engine in place of a raw 32-bit seed. The target also does more than its header comment promises. Besides comparing the decoder with a plain line-by-line reading, it runs a second decoder fed in one piece, checks that frames re-encode, and checks what happens after a dropped partial line. I want the target to build again and to test one thing: a decoder fed in random chunks agrees with the line reading in its counts and its frames.

Today the target builds one stream from the fuzz input. It inserts a run of 'x' whose length comes from `RunLength`: zero, a short run below 128, or a length within a few bytes of `kMaxFrameBytes`. It then feeds the stream to two decoders. `whole` gets it in one `Feed`. `chunked` gets random slices whose length is drawn from a `std::minstd_rand` seeded with `input.Seed(0)`. Both are compared with `ReadLines` on ignored lines, buffered bytes and pending bytes. Both are drained through `Drain`, and every frame from the whole feed goes through `CheckReencoding`. Finally the chunked decoder drops its partial line and is fed a lone LF.

`Seed` is going away from the support header. In its place, `Random(at)` builds a `std::minstd_rand` from a `std::seed_seq` over the four control bytes starting at `at`. The header now includes `<random>` itself, so this file no longer needs to. This target has to move to `input.Random(0)`. A different seeding does not matter here: the chunk lengths only need to be reproducible for a given input, not equal to earlier ones.

While I touch it, I am cutting it back to the property its comment names. The separate one-piece decoder adds little. `maxChunk` is 1 shifted by `control[4] % 18`, so it reaches 2^17, and with that and a short stream a single slice can swallow everything. One-piece feeding is therefore already one of the shapes the random chunking produces. The re-encoding check and the dropped-line check test `Encode`/`ParseFrame` and `DropPartialLine`, not how chunking meets the line reading. I still need to look at whether other tests cover those two, and keep or add checks there if not, rather than keeping them in this target. Other fuzz targets are getting the same trimming, so this one should match.

`RunLength` is short enough to sit inline beside its comment. I have to keep its mapping exact. It returned 0 for 0, the byte itself below 128, and otherwise `kMaxFrameBytes - 32 + (code - 128) % 64`. The inline form `run < 128 ? run : ...` gives 0 for 0 as well, so the separate zero case folds away without any change in behaviour. `Reference` keeps its three counts and its frames, just declared together.

The final checks use a single decoder. The guard that `BufferedBytes()` never exceeds `kMaxFrameBytes + 1` stays inside the feeding loop, since that is where an overflow would show between slices. After the loop the three counts must match the reference. Then I walk `ref.frames`: each one requires `HasFrame()` and an equal `TakeFrame()`. Doing the comparison in place removes the need for `Drain` and its vector.

At the end the decoder must hold no further frame and report no pending bytes. That keeps `Drain`'s old check that pending bytes go to zero, and it also catches a surplus frame that a length comparison of vectors would have caught before. The edge cases stay: a CR before the LF, lines just under, at and over the limit, empty lines, and a trailing partial line left buffered.